The `info` command's text output prints patch names, wave names and file paths exactly as stored. A file name can hold control characters, such as ESC sequences or newlines, so printing one can clear or mangle the terminal or split a report line in two. The text report should show such bytes visibly and unambiguously while keeping ordinary and UTF-8 names readable. The JSON output should also escape DEL.

Right now FormatReportText concatenates report.path, each patch and wave name, the ShownPath of each file, and every entry that AppendList prints, all straight into the output. A name holding "\x1b[2J" reaches the terminal as a real escape, and a "\n" in a name breaks the one-line-per-slot layout. JsonString already escapes bytes below 0x20 but lets 0x7F through. I'll add a small helper declared in the header and route every name and path in the text form through it. Any byte below 0x20, and DEL, becomes "\x" plus two lower-case hex digits. A backslash becomes "\\" so that a literal "\x1b" in a name stays distinguishable from ESC. All other bytes, including UTF-8, pass through unchanged. I won't apply JSON-style \uXXXX escaping to the text form, because that reads poorly and JSON's rules don't fit a terminal.

Padded then operates on the escaped string. That widens a name, which is acceptable. JsonString should treat DEL as \u007f too. The help text for `info` needs to describe the new notation. A test should feed ESC, BEL, DEL, newline/CR, a literal backslash-x sequence and UTF-8 through both functions and through every field in FormatReportText. It should then assert that the output holds no control byte other than newline.